Word splitting on white space is implemented three separate times. The search code and the Chinese query expander each have their own Unicode-aware copy. The icon keyword builder in the store has an ASCII-only version that misses non-ASCII spaces such as the ideographic space. Splitting should behave the same everywhere, treat Unicode white space consistently, and be maintained in one shared place.

Right now the search file and the Chinese expansion file each hold an identical split_white. Both walk code points with text::next_code_point, cut at text::is_white_space, and drop empty pieces. The store's icon_keywords uses a third split_white that only checks the six ASCII whitespace bytes. Any other Unicode white space would stay inside a word there. These copies can drift apart, and the store's copy already has. The common text module already has is_white_space and next_code_point, so the helper belongs there, declared in text.h next to trim and to_lower. That header then needs <vector>.

I'll move the Unicode version into the text namespace and delete all three local copies. The callers that change are the exact-name join and the preferred-words fallback in run_search, the keyword groups in segment and expand_chinese_query, and the loop in icon_keywords. The store file also needs the common/text.h include. For the search and Chinese callers the behaviour stays the same. In the store it widens to Unicode white space, which I think is the intended fix. Tests should pin these cases: leading, trailing and repeated separators give no empty pieces; an all-space or empty input gives an empty vector; a non-ASCII space splits words; and multibyte non-space characters stay whole within a piece.